The main-window tests that restart the simulated headend are at risk of failing on a slow machine. The station under test runs with the fast test timing, so its wait for the headend to come back after a restart is short, and a loaded build machine could run past it even though nothing is wrong. Restart tests should give the headend enough time to return on slow hardware without making them slower on fast ones. While in this fixture, its setup code could also be shortened and made consistent with the other shared fixture it builds on.

The connected-station fixture builds the main window against an in-process simulated headend and uses the station with the fast timing from its fixture. setRestartDelay only changes the simulator side: the sim drops 10 ms after a restart command and stays down for the given delay. The station's own reconnect wait is left at whatever the fast timing gives, which is probably tight. So the test may pass only when the machine is quick enough to see the headend again within that limit. I raise the station's session.timing.reconnectLimit to ten seconds right inside setRestartDelay. The wait ends as soon as the headend is back, so a fast machine loses no time. A slow one simply gets room. I keep the change local to this fixture rather than loosening the fast timing itself. Core-level tests probably rely on that timing to exercise the reconnect wait and its timeout, and those should stay quick. One thing to keep in mind: a test that deliberately keeps the sim down past the limit would now wait up to ten seconds. I should check that no widget test relies on that.

The rest is tidying. The station fixture now includes QTest itself for its new data-row helper, so the explicit include here is redundant. The placeholder overview registration becomes a single statement with an auto-parameter lambda. I fold the wait for the window to become active into the same condition as lan_connect, after the shell's headend name, address and port are set. The outcome is unchanged: setup still returns false if either step fails. A few stray blank lines between accessors go too.

Tests to pin down: the restart flows still pass with a short sim delay and remain quick. Every test that calls setRestartDelay keeps its delay well under the new limit.